Reusing one matcher across many texts by calling setText, as the line-by-line benchmark and the pattern's own one-call helpers do, should behave exactly like building a new matcher over each text. Nothing from an earlier run may carry over: not a hit step limit, not remembered failures, not loop counters, not search progress. The same goes for reset after a search has run off the end of the text. Today nothing pins this guarantee for the narrow or the wide character variant, so a leak of stale state would go unnoticed and give wrong matches on later lines.

The matcher is now kept across lines. The pattern's own matcher, built on first use, is re-targeted with setText by matchesText, findAll and split. The benchmark's new per-line matcher calls setText and matchesWhole for every line, and groupTexts(false) when the line matches. All of that assumes setText returns the matcher to the state a fresh matcher has. The existing test covers only part of it. It checks that a failed findNext starts over and that reset rewinds, but it stops after the second failing findNext and never checks what reset does from that point.

First I extend that test. After the two failing findNext calls, the matcher stops at the end of the text without visiting any position. From there reset must clear group 0, so groupStart(0) and groupEnd(0) both read -1. The next findNext must find the match at offset 0 again. Then setText("ab") must also leave groupStart(0) at -1. This is the edge where a stored position could survive a rewind.

For the general claim, I want a differential test rather than expected strings for each case. The reference is a matcher made with makeMatcher over the same text. A kept matcher is started on an empty string and given each text in turn with setText. Both are run through the same trace: every findNext match (capped at 20), any limit hit, the whole-text match with its group offsets, and another limit check. The trace ends with findFirst, so the kept matcher moves on to the next text while it is in the middle of a search. That case is harder than starting from a clean state. I run the whole list of texts twice, so state from the last text also flows into the first. Right after each setText I check that groupStart(0) is -1.

The cases are chosen to exercise each kind of state. "(a+)+b" on forty a's runs into the step budget, and "aab" comes after it. The three-group DOT_ALL pattern on 300 commas should turn the failure memo on, and the later short texts then run without it. Lazy star with a lookahead, a possessive loop with an optional group, counted repeats, \G (which depends on where the last search ended), a backreference, an atomic group, and LINE_ANCHORS with empty captures cover loop counters, group values and search position. Each text that follows one of these is one where a stale limit, memo or position would change the result.

The test is templated on the character type and runs for both char and wchar_t, since both variants are instantiated. Patterns and texts are widened with a plain element-wise copy, which is enough because they are all ASCII. For the trace output I reuse pt::offsets from the shared test helpers. In SCOPED_TRACE I shorten the long texts to their first 40 characters so failure messages stay readable.

If a trace differs, the fix is probably in setText or reset in the matcher core, which would have to clear everything a run can leave behind. I would look there only if the new test shows a leak. The test itself decides that, and it depends on nothing but the public matcher interface.